The null device source still wraps several statements at an older, narrower line width. As a result it disagrees with the formatter's current column limit, which the rest of the D3D9 sources are being brought to. Please reflow this file so that it matches that formatting. Behaviour must not change. The aim is to stop formatting-only noise from showing up in unrelated future edits.

Three places in this file are split across lines that now fit inside the wider column limit. The first is the return expression in Intersect, which builds an Area from the max of left and top and the min of right and bottom. The second is the else-if in NullDevice::DoReadSurface that checks for a Container() and an A8R8G8B8 or X8R8G8B8 format. The third is the signature of NullDevice::DoCreateProgram. Each of them fits on one line at the new limit, so the formatter would join them. The matching declaration of DoCreateProgram in the base class header is being reflowed the same way, and the header and the definition should read alike.

This is purely whitespace. Every operand, comparison and parameter stays exactly as it is. The min and max choices in Intersect stay the same, the parenthesised format test inside the && keeps its grouping, and the parameter order and types of DoCreateProgram do not change. I won't touch any logic or hand-tune any layout. I'll let the formatter's output decide it, so the next formatting run is a no-op. No new test is needed. The existing pixel tests, such as scissor clipping and render-target readback, already exercise Intersect and DoReadSurface. They should pass unchanged, which confirms that nothing but layout moved.